Building and solving large models is slower and heavier on memory than it should be. Every object that can hold properties gets its own empty property list at construction, and every variable or parameter gets an empty dependents list. That happens even though most of them, such as array elements and plain parameters, never use either list. The per-term calls a model makes while declaring and emitting its equations also go through extra indirection on a very hot path. Memory per object and the cost of each emitted term should drop, with no change in behaviour or in the errors reported.

Right now the `TQ_Containable` constructor, and also its copy constructor, always allocates a fresh `std::vector<TQ_PropertyRecord>` for `m_properties`. The same is true of `TQ_VarParamProp` and `m_dependents`. A model with large arrays makes one heap allocation per element for each of these lists, and nearly all of them stay empty for their whole life. Only an object that some other object registers with through `RegisterWith` ever gets a property. Only a property that something calls `AddDependent` on ever gets a dependent. So most of those allocations, and the frees that match them, are pure overhead.

My plan is to start both pointers as null and create each list the first time it is needed. For properties, that point is `RegisterWith`, where the owner's list is made just before the push_back. For dependents, it is `AddDependent`, after the existing check that rejects a null dependent. After that, every reader has to handle a null list. `PropertyCount` and `DependentCount` return 0 when the list is null. `FindProperty` returns nullptr straight away, and `RemoveDependent` returns doing nothing. `PropertyAt` and `DependentAt` still dereference without a check. That is fine as long as callers only index below the count, because a count of 0 admits no index. I still need to check that no caller indexes without looking at the count first. I also need to look at the destructors and at `TQ_VarParamProp::operator=`: deleting a null pointer is harmless, but any code that walks or clears these lists directly must now allow for null. Copies now start with no list rather than the empty one they got before, since neither properties nor dependents are copied.

Another option is to embed the vectors by value instead of holding pointers. That would remove the heap allocation, but it would still grow every object by the size of a vector and would change the class layout. A null pointer keeps the layout the same and costs one word, which fits the "most objects own none" case better.

The second part concerns the emission path. `TQ_ModelExtensions::AddOp`/`AddTerm`/`ResetExpressions` and `TQ_ModelType::SetGroupLimits`/`AddNonZero`/`SetLocalEqnCount`/`AddEquation` are thin wrappers. Each one calls `TQ_Executive::Instance()` and then forwards to it. These run once per program item, so they are the hottest calls in model setup. I want to move their definitions into tq_executive.cpp, where the executive's `Impl` is visible. That probably lets the forwarding calls be inlined or folded into the executive's own work, so they no longer cross files through the public methods. It goes together with the executive side of the work. There, `Instance()` becomes a plain pointer check instead of a function-local static with a guard. `AppendItem` hands back a slot for the caller to fill, and the error reporting moves into cold, non-inlined helpers. The definitions must disappear from this file at the same moment they appear in the other one, or the build will fail with duplicate or missing symbols. I'll leave a comment saying where they now live.

Behaviour has to stay exactly the same. The tests should cover the following. A fresh object has `PropertyCount()` of 0, and `FindProperty` on any name returns null. Registering the first child creates the list, and later lookups by name are case-insensitive as before. `RemoveDependent` on a property that has never had a dependent does nothing and does not crash. `DependentCount` grows and shrinks correctly. A copied object starts with no properties and no dependents. Destroying objects that never got either list does no harm. On the emission side, a model that declares equations, non-zeros and terms should produce the same program and the same counts as it did before. Declaring a non-zero outside any equation, or emitting an item for an equation other than the open one, must still report the same error messages.